Several area test files each keep their own private helper that lists a meta-object's method signatures of a given kind. In this clock test it is called `names`, elsewhere `methodsOf` or `methodNames`, and the copies differ in small ways. One takes a signals-only flag, and one builds names from parameter names instead of signatures. The result is duplicated code and tests that quietly disagree about what they compare. The clock test should use the shared area-test helper instead of its own copy, with the same expected strings it checks today.

Right now this file defines `names(meta, type)` in its anonymous namespace. It walks from `methodOffset()` to `methodCount()`, keeps the methods whose `methodType()` matches, and returns each `methodSignature()` as a QString. `refreshEmitsAllForZeroOnly` uses it to build one QSignalSpy per declared signal, keyed by the text before the parenthesis. `metaObjectOrder` compares its output against the expected signal list and against `getTimezonesForRegion(QString)` for plain methods.

The same loop exists with small variations in the neighbouring tests: the UV handler test, the tanning session test, the climate test and the DALI test. A common header, `areatest.h`, now carries `methodSignatures`, and the other tests are switching to it. I will include that header here and drop the local `names`.

I keep the behaviour exactly as it is rather than writing a broader variant with different filtering. The shared helper has to return full signatures restricted to the class's own methods, like `names` did. The spy setup depends on that, because it passes each string to `indexOfSignal` and would get -1 for anything that isn't a normalized signature. The expected lists here already use signature form, such as `epochSecsChanged(qlonglong)`, so no expected strings need to change.

Two things still need a check. First, the shared helper must really start at `methodOffset()`, so that inherited QObject signals like `destroyed` don't show up. If they did, the ordered list comparison would fail and extra spies would be created. Second, nothing else in this file may still refer to `names`. The existing tests already pin down the behaviour: `metaObjectOrder` fixes the exact signal and method order, and `refreshEmitsAllForZeroOnly` will fail loudly if any spy is built from an invalid index. So no new test is needed, only that both keep passing unchanged.